Several globals used by the unit converter and the file converter are plain integers whose values have hidden meanings. UnitsStartTab = 1 means "open on the Load tab", ConvertFileOption = 0 means "load the converted file", and EnglishMenus is driven by 1 and 0. Tests and startup code spell out these magic numbers, which makes them hard to read and easy to get wrong. The same meanings should be written by name throughout, so that a wrong or swapped value is caught at compile time, while behaviour stays as it is.

Today UnitsStartTab and ConvertFileOption are declared as int in the globals header. InitGlobals sets them to 0, and startup step 12 sets the start tab to 1. The tests compare against bare 1 and 0. Someone reading `UnitsStartTab = 1` has to know that tab 1 is "Load" and that option 0 is "load converted". The unit-converter dialog also indexes tabs by int, and the file-conversion units struct carries raw option indices with -1 for "none".

I'm retyping both globals as scoped enums. UnitTab runs Length, Load, LoadGrad, Stress, StressGrad, in the order of the tab control. AfterConversion has LoadConverted = 0 and KeepOriginal = 1, following the dialog's options. The globals header then has to include the headers that declare these enums. The numeric values stay the same, so the defaults keep their meaning: the first start still opens on Load, and the cancel path still leaves LoadConverted. An enum class is better than named int constants because the compiler then rejects a stray integer assignment. The loop in this test that drives EnglishMenus with qint16 1 and 0 becomes a loop over true and false, probably because that global is, or becomes, a bool.

Every assignment and comparison in the tests has to follow: the units-dialog test, the startup test, and the utilities-menu setup. The behaviour under test stays the same. The dialog opens on the "Load" tab when UnitsStartTab is Load. The file conversion starts from KeepOriginal, the test presses LoadConverted, then cancels, and the stored option ends up as LoadConverted. The tests should still check the visible tab text and radio state, so that a mismatch between the enum order and the page order shows up.